The calendar-round parser and its helper texts speak only English. Users who run the program in Spanish still get English errors and explanations from it. Examples are "Uayeb has days 0 to 4", "'Kej' is both the Tzolkin day sign Manik and the Haab month Ceh", a date holding two Tzolkin days, and why no day ever matches a query. These messages should come out in the user's chosen language, the same as other readers such as distance numbers and periods. Callers that don't name a language should keep the English wording they get today.

Today this header declares HaabMonthDaysText, ParseCalendarRound and WhyNoDay with a Spelling parameter, and AmbiguousNameText with only the name, none of them with a language. Their bodies build English sentences by concatenation. HaabMonthDaysText glues the month name to " has days 0 to " and the last day number. AmbiguousNameText glues a quoted name to " is both the Tzolkin day sign ...". Nothing gives a Spanish-speaking user these messages in Spanish, and other readers, like the distance-number and period parsers, are gaining a Language parameter at the same time.

I'll take a Language parameter last, after the existing Spelling argument where there is one, and default it to Language::English. Every current caller keeps compiling and keeps its English text. The header pulls in Wording.h for the Language type. In the implementation each message becomes a Worded call with a two-language template and %1/%2 placeholders, so word order can differ between languages. Concatenation can't do that, so I prefer this to splicing in translated fragments. The local joinIndexes helper joins items with English " and ", so it can't stay as it is; I'll drop it and check what now does the joining, and whether that respects the language.

Some messages about a date's days come from both the calendar-round reader and the pattern reader: "give both days, or another spelling", "two Tzolkin days in ...", "two Haab days in ...", and "%1, not %2". I'll declare those wordings once in this header as inline constexpr Wording values. That way the two readers can't drift apart and the Spanish text is written in one place. These are the only additions callers see by name besides the parameters.

Some things still need a look. Callers that know the user's language should pass it through, including the pattern reader and whatever reports WhyNoDay. Month and sign names stay in the chosen Spelling, and only the surrounding words translate. Quoting via QuotedText stays the same in both languages. Tests should pin the English output exactly as before under the default, for example "Uayeb has days 0 to 4". They should pin the Spanish output for the same inputs: "Uayeb tiene los días 0 a 4", an ambiguous name such as Kej, a wrong word count, a non-numeric day number, and a query that never occurs.